The streaming XML check, which pulls text piece by piece without building a DOM, does not always report what the DOM-based check reports. An empty source should fail in the same way as loading empty text. When the parser quotes an error line it holds only part of, the report should carry the whole line. Users should see the same verdict and error details from both routes.

Today `Pull` always hands `detail::LoadXml` a pull callback and `pulledSize`, even when the source produces nothing. Probably the loader reports an input that yields nothing through the pull path differently from empty text, so the "empty" case drifts from the DOM route. I will rewind, read the first piece, and if it is empty, point `request.text` at a local empty string so it is parsed as empty text. Otherwise I keep the pull route, with a callback that returns the first piece once (via `std::exchange`) and then goes back to `source.Next()`. The empty string must live until `LoadXml` returns, which a local in `Pull` does. Peeking one piece is cheap and leaves the pull route as it is for every real document.

The second gap is in `CheckXmlText`. The parser quotes `srcText` from its buffer, which may stop partway through a long line. Right now I fill in the line only when `srcText` is empty. I will fetch the whole line with `LineOf` and use it when the quote is empty or appears inside that line. If the quote does not match, I keep the parser's text. The test should pin down the empty source, a long line split across pieces, and that `error.Failed()` agrees with the verdict. Cases where the quote can still differ are marked as such.